The main window currently owns the whole run machinery: the log, the busy state, the zip and unzip engines, the backup and restore runs, the schedule walk and the scheduler timer. Because of this, none of the scheduling behaviour can be tested without a window. That includes when a tick runs due sets, how the timer follows the busy state, and whether an action asked for during a run starts anything. The window should only show the log and forward user actions. Run control should live in one place that core tests can exercise directly.

Today TfrmMain holds runLog_, runState_, zipEngine_, unZipEngine_, backupRun_, restoreRun_, walk_ and timer_ as members. It builds them in its constructor and wires the timer's timeout to walk_.TimerTimer(). The schedule walk calls backupRun_->RunSetById through a lambda that lives in the window. The log pane code in this file reads and writes runLog_ directly: it hooks OnLineAdded and OnReset, renders Lines(), clears or loads it from the set's Log field, and writes ToRtf() when saving.

I want one object, a TRunControl, that owns all of that and is built from dmodMain plus the three interfaces the window already implements (the view, the restore dialogs and the shell). The window then keeps a single control_ member. It asks it for Log(), State(), Walk(), Timer() and Busy(), and calls SetAppTitle, SetDiskPrompts, Abort and SetSchedulerArmed. I prefer this to just exposing the existing members through accessors on the window. The point is that a test can construct the control from a RunBench without a QMainWindow at all. The window's accessors for tests stay, but they forward to the control, so existing tests keep compiling.

In this file the change is mechanical: every runLog_ becomes control_.Log(). Elsewhere the header drops the plm forward declarations and the run forward declarations. kTimerIntervalMs takes its value from the control's tick constant. The destructor disarms the scheduler instead of stopping the timer, and it nulls control_.OnBusyChanged and the log callbacks. The abort button goes to control_.Abort(). Busy-change hooks that used runState_.OnBusyChanged probably need the same redirection, and that still needs a look. The disk prompts are created after the control, so they are handed in through a setter.

A test should pin down the tick's guards. A tick does nothing while the scheduler is unarmed, and nothing while IsBlocked reports a modal dialog. Arming starts the timer at a 15000 ms interval. The timer must not be active during a run. An action asked for mid-run must start nothing. Due sets do run once the scheduler is armed and idle, which shows up as a status change away from ssNotBackedUp.